The OpenVPN policy gate judges the profile text the caller sends, but the engine reads a different text: a line-by-line rewrite of that text, with our credentials, cipher-fallback and retry lines spliced in. Anything the gate and the engine read differently (byte-order marks, leading dashes, comments, odd quoting, block padding) can give the engine something the gate never judged. What the engine reads should be exactly what the gate checked, written in one canonical form that comes out the same if it is prepared again. A profile that cannot be prepared should come back as an error.

Today RewriteOpenVpnProfile walks the caller's text with ForEachLine. It replaces every line that IsDirectiveLine recognises as auth-user-pass with our quoted credentials line and copies every other line through as it is. If no line was replaced, it appends the credentials line. Then it appends data-ciphers-fallback BF-CBC and connect-retry-max 3 when HasDirective finds them missing. Comments, blank lines, indentation inside inline blocks and the caller's own quoting all reach the engine unchanged. The gate, CheckOpenVpnProfilePolicy, is run on the caller's text, and the fuzzer only asserts that the rewritten text still passes the gate.

That leaves the gate's tokenisation and the engine's reading of the same bytes to agree by luck. The clearest case is a byte-order mark in front of "auth-user-pass /etc/shadow". The rewrite probably does not see that line as the directive, so it is copied through verbatim, and the engine may well skip the mark and read the caller's credentials path. The same applies to a leading "--", to CRLF endings and to quoting styles. Patching the rewrite to match more spellings would keep the two readers in a race, so I am dropping the text-splicing approach.

Instead, PrepareOpenVpnProfile builds the output from the words the gate has already checked, not from the caller's bytes. Each directive is written as canonical text: words separated by single spaces, and double-quoted only when they hold blanks or quotes, with inner quotes and backslashes escaped. Single-quoted or backslash-escaped input therefore comes out in one form. Comments, trailing comments, blank lines, the BOM and leading dashes disappear. Inline blocks such as connection and ca are kept but with each line trimmed and empty lines dropped. Every auth-user-pass the caller wrote is dropped, and our own lines go at the end: the fallback cipher and retry bound when the profile lacks them, and the credentials line last. The credentials path has backslashes turned into slashes and is quoted only if it needs it. Because the gate can refuse, the function returns a value-or-error result rather than a plain string, so the caller has to handle refusal at the point of preparation.

Idempotence is the property I care about most. Preparing the prepared output must return it byte for byte, and it must still pass the gate. That proves the canonical form reads back as the same words. The existing fallback and retry lines have to be recognised on re-preparation so nothing is appended twice, and the credentials line has to be dropped and rewritten identically. Edge cases: an empty profile yields only our three lines, and a profile with only auth-user-pass lines yields the same.

The sing-box side gets the same treatment. The gate now refuses comments as not valid JSON, and PrepareSingBoxConfig hands the engine the parsed value serialised again, so a comment ended by a carriage return for one reader cannot smuggle keys past the other. The fuzz harness changes for both gates to assert that prepared output prepares again to the same bytes, and for sing-box that it parses equal to the input. Callers of the old rewrite and EnsureEndsWithLf go away and still need a look wherever the profile is written to disk.

The table test now asserts the new expected output and re-prepares each result. It covers a bare directive, capitals with a file argument, multiple credentials lines, comments and blank lines, CRLF with BOM and dashes, a BOM before a credentials line, odd quoting, blocks, kept existing fallback and retry, and an empty profile. Two separate tests cover backslash conversion and the quoting of a credentials path that holds blanks and quotes.